In the item editor, the program fills the pinyin line from a Chinese name, either when the adult presses "拼音" or when they leave the name box. If the adult then corrects the name, the line keeps the reading of the old name, so a wrong pinyin gets saved unless they notice and fix it by hand. While the line still holds exactly what the program proposed, a new name should replace it with the new reading, or empty it when the new name has none. Pinyin the adult typed or edited must never be overwritten.

Today the editor proposes pinyin from the name, through the "拼音" button or the name box's editingFinished. After that it loses track of where the line's text came from. Nothing tells a proposal apart from the adult's own line, so a later change to the name can't safely touch PYED and simply leaves the old reading in place. ItemRecordingControls needs to remember the last line it put into PYED (an m_proposed member). A HoldsProposal check then answers whether PYED is empty or still equals that text. When the name changes and the check holds, the editor writes the new proposal, which may be empty for a name with no reading such as an emoji.

I could instead track a "touched" flag through PYED's own edit signals. Comparing against the stored proposal is simpler and covers the case where the adult edits the line and the name later changes: the text no longer matches, so the program leaves it alone. A line the adult typed before any proposal, like "yi1", never matches either. The "拼音" button stays disabled after a proposal, as the existing assertion on PinyinSb checks. I still need to look at which name signal drives the refresh. The test renames with setText, which suggests textChanged rather than only editingFinished.

The test extends proposesPinyin with a renamed name and the final line expected after it. After a proposal by leaving the box, 绿 renamed to 山 gives "shān", and 三个 renamed to 🐱 empties the line. The adult's "yi1" survives a rename to 山, and the Latin row with no rename keeps an empty line. Every row then edits the line by appending " 山水" and renames to 一, and the edited text must stay. That pins down that a hand-edited proposal counts as the adult's own.